The single-file chooser sometimes checks a different path from the one it returns. If you type "exists.raw/", it silently takes the existing file instead of saying no such folder exists. If you type "nofolder/../exists.raw", it overwrites the existing file without asking. A new name longer than the folder allows (256 bytes) is accepted even though the file can never be created. Also, if you type a name and then click a folder in the list, Open should enter that folder, keeping the typed name when saving, instead of acting on the typed text.

Right now `OneFileDialog::accept` reads the line edit, expands a leading "~", and builds a `QFileInfo` from the directory joined with the typed text. It then takes `path` as the cleaned form of that. The `isDir` test and the later existence questions are asked of the uncleaned `info`, but the dialog returns the cleaned `path`. For "nofolder/../exists.raw" the uncleaned path runs through a folder that does not exist, so it does not exist either. It is treated as new, no replace question appears, and the cleaned path that comes back is the existing file. For "exists.raw/" the uncleaned form is not a directory. The cleaned path it yields is the existing file, which is kept or opened even though the name with its slash named a folder.

The fix is to clean first and build `info` from `path`, so every question is about the file returned. After the `isDir` branch, a typed name ending in a slash must name a folder that is missing, so I show a "Folder not found" warning and stay in the dialog. That works in both save and open mode. "~/" has already expanded to the home folder and entered it, so it never reaches the warning.

The existing byte check compares the whole encoded path against `longest`. A single component can still be too long for its folder. For a name that does not exist yet, I ask `pathconf` with `_PC_NAME_MAX` on `info.absolutePath()` and warn if the encoded file name is longer. `pathconf` returns -1 when it has no limit or cannot tell, so I only compare when the result is positive. Existing files skip the check, because they plainly fit. This needs `<unistd.h>`. It is POSIX-only, which is probably fine for this platform layer, but it is worth a check. The message gives the name, its length and the limit.

The list case is subtler. `QFileDialog` moves the list selection to follow the name as it is typed, so a selection alone does not show that the user picked something. I grab the dialog's `listView` and `fileNameEdit` children by object name and connect in the constructor, after the dialog's own connections, so my slots run last. A `selectionChanged` sets `pickedInList`, and a `textChanged` clears it. When typing drives the selection, my text slot runs after the dialog's autocomplete and clears the flag. When a click changes the selection and the dialog then rewrites the text, my selection slot runs last and sets it. The object names are internal to Qt, so every lookup must tolerate a null result.

At accept time, a helper returns the picked folder only when the flag is set, exactly one row is selected, and its `FilePathRole` is a directory. Accept then enters that folder. In open mode it clears the field, and in save mode it keeps the name for saving there. This has to run before the typed-name handling. The `save` flag moves up so that this branch can use it.

Tests should pin down each outcome. "exists.raw/" in save and in load mode, and "newdir/", each show "Folder not found" and select nothing. "nofolder/../exists.raw" must ask "already exists": Escape keeps the dialog with nothing chosen, and Return returns the existing path. A 255-byte new name is accepted as the folder plus that name. A 256-byte one shows a box mentioning "256 bytes long". The list-pick behaviour could get a case too, driving the list's selection after typing.